The check that decides whether the installed program is older than the version text a server sends can only be used inside one source file today. It is private there and only serves the settings handling. It should be callable from elsewhere, and declared beside the other shared helpers, so other code and tests can use the same comparison and stay consistent with the expire/update warnings.

Right now ProgramIsOlder lives in the anonymous namespace of this file, next to ReadVersion and the table-merge helper. It builds the program's own four numbers, 3, 5, 6 and ClsDataManager::buildVersion. It reads the server text into four parts, then walks them and returns the first inequality as program less than server, or false when every part it compares is equal. OnSettings calls it twice: first against versionQuit, which leads to the expired message and a local sign-out, then against versionWarn, which leads to the update notice. Since it has internal linkage, nothing outside this file can reuse it or test it directly.

I want to give it external linkage under a clearer name, IsProgramOlderThan, and declare it in the header that already holds shared helpers such as IsJsonObjectText. Moving it out of the file to another source seems unnecessary. Closing the anonymous namespace just before it and reopening it just after keeps ReadVersion and the merge helper private while exposing only this function. The comment moves to the header with the declaration. Both call sites in OnSettings change to the new name, and the behaviour is otherwise untouched. A test should pin down the comparison: an equal version is not older, a higher minor on the server is older, a higher program revision is not older, and a text that yields fewer parts compares only as far as it reads.